While a job's checks are still running, its row's × is greyed out. This happens after a Stop that came too late to stop the job, and during a thorough verification started by hand on a completed job. The user then has to sit through a verification they may no longer care about before they can clear the row.

The × should remove the job and its row at once. The checks should still run to their end, write their VERIFY console line (marked "(manual)" for a hand-started one) and give the output its final name, with no partial file left behind.

Today `QueueRowView::setJob` enables the last button with `running_ || !state.isVerifying`. So a row that is not running but whose job is being verified gets a disabled "remove". That covers two situations. One is a job stopped after its tool finished, where the row already reads Cancelled while the checks carry on. The other is a completed job whose thorough verification was asked for by hand. In both, the queue already knows how the job ends, because the checks decide it. Holding the row hostage adds nothing. The row test even spells out "no remove" for the manual case, and that expectation has to flip to enabled.

I could make removal also cancel the running checks, but that risks a half-written or unnamed output. It would also drop the console line that tells the user how verification went. It is simpler and more honest to let the checks run on untouched and only take the job out of the list. The completion path must then cope with a job that is no longer there: it still writes the VERIFY line and renames the output, and skips updating a row. Whether `removeJob` and the verification completion already handle a missing job needs a look in the queue code. I expect the clean-up to finish asynchronously, so the test waits on `waitForSaves` before judging the result. Before any Stop the × stays the job's cancel (`running_`), and that path is unchanged.

In the stage-boundary test I add a `manualChecks` stage. Setting it up means letting the job end, calling `manualThoroughVerify(only().id)`, and waiting until the verifier holds the thorough run. So `holdThorough` must also be true for that stage. I put it after `afterTheEnd` in the enum so the immediate-status check can read `c.at >= At::afterTheEnd ? completed : cancelled`. A Stop during a manual verification of a completed job leaves it Completed, just like a Stop after the end.

Each case gains a `removed` flag, defaulting to false so the existing rows stay as they are. When it is set, the test removes the job right after the Stop and expects an empty list straight away. The new cases are a removal during standard checks and a removal during thorough checks through the row's cancel. There is also a standard-tier job whose failing checks escalated to a thorough run that then fails, and a removal during checks asked for by hand.

The escalated case is the interesting edge. The job ends failed, yet the output is still expected as `clip_TC.mov` with the right timecode, and the console must carry "VERIFY ✗: clip.mov — detail 1". For the manual case the line is "VERIFY ✓ (manual): clip.mov". I assert the VERIFY line whenever the tier is not off or the stage is manual. For removed jobs I skip every `only()` lookup: the final status, `verification.has_value()` and the status after posted events. In their place I check that the list stays empty after the saves settle.

Alongside this, a live-queue test should drive the real row's × through the same situations, and the row comment should say why removal stays allowed. The console output and file-name checks are what really pin the behaviour down. They show that removing the job does not quietly abort the work it had already started.